The throw pilot can only do its stomp and grab as part of the whole boss routine. There is no way to ask for just "jump onto this walking monster" or "pick up that stunned one" from elsewhere, for example in a fight with no boss or a scripted test. The stomp is also fixed. It always uses a high jump held through take-off, and it always jumps at a set lead. What counts as a walking monster is fixed too. I want the stomp and the grab usable on their own and tunable, with the full pilot behaving exactly as it does today.

Today `Steer` does everything inline. It finds the nearest stunned monster and the nearest walker, using the static `Walking` test. If the hero is not holding anything and a walker is within 140 px, it stomps. On the ground the stomp presses A once the walker is within `jumpAt + 12 * |vx|` and A was not pressed on the tick before. In the air it holds A during `PS_TAKEOFF`. It steers onto the walker only once `hero->y` is above `walker->y - walker->height`, and until then it keeps `sideClear` px away. Otherwise, if something is stunned, it closes on it: away from it in the air within 40 px, and walking to it within 4 px on the ground, pressing B within 10 px on a fresh press. The numbers 12 and the high-jump behaviour are baked in.

The need is reuse and tuning. These two behaviours are useful on their own, but they only exist as branches inside `Steer`. That is why other code cannot call them. I want each one as a method that takes the hero, the target and the previous buttons, and returns a button set.

I pull the stomp into `StompOn(hero, walker, previous)` as a const member, since it reads tuning fields. The grab depends on nothing but its arguments, so it becomes static `GrabAt(hero, x, previous)`. The hard-coded 12 becomes a `lead` field defaulting to 12.0f. I add `highJump`, defaulting to true. When it is false, the hero does not hold A through take-off, and `above` is always true, so it steers onto the walker immediately and never backs off. I also replace the direct call to `Walking` with a function pointer `walks` that defaults to `Walking`. Then a caller can redefine which monsters count without subclassing. A virtual or a std::function would also work, but the struct is a plain aggregate with data members, and a plain function pointer keeps it that way.

Once extracted, `Steer` just ORs in the helper's result, and with the defaults it has to produce the same buttons as before. I check this carefully. In the air, the old code ORed A during take-off and then the steering. The new code builds the same value locally and returns it. On the ground, it returns A or 0, as before. In `GrabAt`, the air branch returns a direction or 0. The ground branch returns `walk | kB` or `walk`, which is the old "Toward, then maybe B". Using `hero->state` in place of the cached `hs` is the same value. The `PS_THROW` guard and the 140 px window stay in `Steer`, so a standalone caller must apply its own gating. I'll say that in the comments. I also add `kUp` and `kDown` to the button set so callers have the full pad, and update the header comment to describe the pieces.

There are a few edge cases. With `highJump` false, the `sideClear` branch can never fire, which is intended. If someone sets `walks` to null, `Steer` will crash, so that is the caller's responsibility. `previous` stays the caller's record of last tick's buttons. `StompOn` reads it only through its parameter, so a standalone user must feed it their own history.

Tests should pin `Steer` output against the former behaviour for a fixed hero and walker sequence with default fields. They should check that `lead` shifts the jump distance by `lead * |vx|`. A test should confirm that `highJump = false` never holds A through take-off and steers toward the walker while the feet are still below its head. `GrabAt` should press B only on a fresh press within 10 px and should move away within 40 px while airborne. Finally, a custom `walks` should change which monster is chosen.